The public attribute-text reader, GetAllAttribTexts, takes a trailing `byNode` flag that makes it skip the one-call reader and walk the nodes through the standard methods. That flag exists only so a test can check that the fast path and the node-by-node path agree. Ordinary callers never want the slow path, but the flag sits in the public signature with a default, where it invites misuse. The public call should take just the xpath and the output, and always use the fastest reading a document offers. The node-by-node reading should stay available to the class and its subclasses for comparison.

Today GetAllAttribTexts selects the list for the xpath and returns early with the current node count if there is none. Unless `byNode` is set, it queries the list for IKvAttributeTextReader and, if that works, hands a TextsSink to ReadAttributeTexts. Otherwise it walks the list with ForEachNode and ForEachAttribute. A value that is a BSTR goes in as text, and anything else goes in as empty. The `byNode` flag is a test hook that has leaked into the public API.

I'll move the walk into a free function in an anonymous namespace. It takes the raw list and the texts and builds its own sink, so both entry points share exactly one walk. The public GetAllAttribTexts loses the flag. It uses the reader when the QueryInterface succeeds and returns a non-null pointer, and falls back to the walk otherwise. I'll add a protected GetAllAttribTextsByNode that selects the list and always walks it. I could make it private with a friend test, but a protected member lets the test reach it through a small subclass with a using-declaration, with no friendship in the header.

Both paths must still return texts.NodeCount() when the xpath selects nothing. That keeps the behaviour that the caller's pre-seeded entries are counted and nothing is appended. The header comment on the public method needs to drop its mention of `byNode`. Any caller that passes a third argument needs a look, since it will no longer compile; the repository loader probably never does. The existing comparison test should switch to the wrapper and call GetAllAttribTextsByNode. It should still pin down that both paths give the same count and the same lines across comments, empty elements, entity-escaped and multi-byte attributes, and that the count stays one more than GetAllAttribValues.